The multiplication benchmark's source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, and other sources are being brought into line at the same time. The file should be reformatted to the current style with no change in behaviour, so that a formatter run leaves it untouched, style checks pass, and later edits to it produce clean, reviewable differences instead of unrelated layout churn.

Three statements in this benchmark are laid out for a wider column limit than the current style allows. The first is in BM_direct: the conditional that picks between qm_FFT_params_for_bits and qm_HNT_build, depending on whether 128 * n is below qm_MUL_fft_limit_bits. The second is in ratio_reporter, where the adjusted real time is stored into the times map keyed by benchmark prefix and argument. The third is the std::printf in main that prints the frontend, direct and GMP timings with their ratios. All three overflow the narrower width. The other files are being reflowed the same way, with one-line function bodies and single-statement loops split onto their own lines and long calls wrapped.

I want a layout-only change and will let the formatter decide the breaks rather than place them by hand, so a rerun stays idempotent. The ternary tempts me to pull 128 * n into a named local, but that would be a semantic edit mixed into a formatting pass. I leave the expressions exactly as they are, including the static_cast on the FFT branch and the guards against dividing by zero when g or d is zero.

Nothing else in this file needs to change. The header moves in the other sources do not touch these lines, though the includes here probably deserve a look in case any point at a moved path. To verify, the benchmark should build, print the same ratio table as before, and leave no difference when the formatter runs over it again. A formatting check, if the project has one, will catch any regression.